The map editor has no undo. A mistaken rail or border, a wrong delete, or a slipped drag can only be fixed by hand or by reloading the file. It is also not possible to grab the end of an existing rail or border and drag it somewhere else. The only option is to redraw the element.

I want an Edit menu ("Правка") with "Отменить" and "Вернуть" on the usual shortcuts. Undo should step back whole user actions. With the select tool, dragging near an element's end should move that end, together with every end joined to it, or only that end when Shift is held. Delete should delete, and Escape should cancel whatever is being drawn or dragged.

Today a press in the main view with a drawing tool calls AddRail or AddBorder directly and sets ToolAction. Later ticks stretch the new element. A select-tool press only calls SelectAt and clears ToolAction. The map itself now offers a history: BeginStep/EndStep/CancelStep, Undo/Redo, and EndNear/EndsAt/MoveEnds for end editing. A change made with no step open drops the history. So the window has to bracket every user action in a step, or undo becomes useless the first time someone draws.

I'll give the window a single open step tracked by map id in stepMap_. OpenStep closes any step still open elsewhere before it begins the new one, and CloseStep ends it on whichever map holds it. An alternative is to keep the step inside the tool handlers. That fails because the user can switch maps while holding the button, so the step must be closed on the map that owns it, found through MapById, and not on CurrentMap. A draw press opens DrawRail or DrawBorder. A select press still selects and records a pending TEndDrag: the ends to move, the press point, and the rail and border counts. The MoveEnd step opens on the first move that actually leaves the press point, so a plain click never creates an empty step. If the current map is no longer the drag's map at that moment, the drag is simply forgotten. While Moving is set, each tick runs DrawMovingEnds, which puts the ends at the snapped mouse point. The TTickInputs comparison needs a MovingEnds field, otherwise a tick that changed nothing but the drag state would be skipped as identical.

Edge cases come next. Undo or redo while a button is held would pull the state out from under an open step. I'll track held buttons in MainViewButtons as bits 1, 2 and 4 and make N11Click and N12Click do nothing while any bit is set. A command that adds or deletes elements mid-drag would make the stored indices stale, which is why the counts are kept; a mismatch should end the moving. Escape takes back the element being drawn out, or puts back the ends being moved, probably through CancelStep. Delete behaves like "Удалить". The mouse-up handler has to clear the button bit, close the step and reset endDrag_, and it should do that even if something throws, hence a scope guard.

Other parts need updating too. The menu gets N10, N11 and N12. Redo also answers Ctrl+Shift+Z. Delete and Escape become window actions without a menu item. All four have to be wired in ConnectHandlers. UpdateEditMenu enables the Edit menu items from CanUndo and CanRedo, and has to be called after every step, undo, redo, load, save and map switch. MovingEnds() exposes the drag state, probably for the tick logic or for tests.

Tests should cover several behaviours. One draw is one undo step. A click with the select tool adds no step. A drag moves joined ends together, and with Shift moves only the pressed end. Escape restores the moved ends and leaves no step behind. Undo is ignored while a button is held. Switching maps mid-action closes the step on the right map.